The chart-drawing range scan and the per-trace statistics pass each carry their own copy of the same running low/high tracking. I want that tracking to exist once and be shared, so the two places cannot drift apart, with both giving the same results as today.

Today scanValueRange in the drawing code and computeStatistics in the recompute code each keep a found flag plus low and high. They seed both from the first accepted value and then widen with an "else if v < low / else if v > high" chain. The chain is correct because low never exceeds high, but it is written out twice, and only the filter differs between the copies. The drawing code skips non-finite values. The statistics code keeps only values with yMin <= v && v <= yMax. I'll move the accumulation into a small ValueSpan with found, low, high and a take(v) method. Each caller keeps its own filter and calls take only for accepted values. A shared helper that also took a predicate would hide these two filters, so I'm not doing that.

The awkward part is the empty case. computeStatistics used to write 0 to traceMin and traceMax when no value passed. So ValueSpan must default low and high to 0. scanValueRange used to leave the caller's low and high untouched when nothing was found. It will now overwrite them with those defaults. Its early return for empty input still leaves them untouched. Callers probably only read them when the function returns true, but that still needs a look. Tests should cover a mix of increasing and decreasing values, a single value, NaN and infinity being skipped, values outside yMin..yMax being dropped, and an all-filtered trace giving 0/0 and a false return.